The session preview tests, and the helpers they share, have become wordy and hard to follow. The angle-sweep test in particular checks the outcome indirectly. It tracks a flag while counting starts, and it spot-checks only a few step/angle pairs. It should say plainly what it means: every step and angle from 0 to 170 degrees in 10-degree steps is started exactly once, and requests are handed out step by step. Closing the method gate should take one step at a time, because that is how callers use it. Coverage should stay the same or tighten.

Today AngleSweepQueuesStepMajorRequests walks the recorded events once, doing two jobs in one loop. It inserts each PreviewFinished pair into a set, and for PreviewStarted it keeps a running step2 flag and a step1First counter. It then asserts that the set holds 36 pairs, spot-checks {1,0}, {2,170} and the absence of {1,180}, expects 72 events in total, and requires step1First to be at least 16. The spot checks leave most pairs unverified. The 72-event total is the only thing that catches a duplicate, and it does so only indirectly.

I will collect the started events as ordered (step, angle) pairs instead. I assert there are exactly 36 of them and compare their set against a full set built for steps 1 and 2 at every 10 degrees below 180. A count of 36 together with set equality means each pair starts exactly once, which is a stronger claim than the old spot checks. For the ordering, I find the first step-2 entry with find_if and require its index to be at least 16. That is the same bound as before, since up to three step-1 previews may still compute when step 2 starts, but it no longer needs a hand-maintained flag. The test still waits for 36 PreviewFinished and for idle, so finishing stays covered.

The gate helper is changing to take a single int rather than an initializer list, and every caller passes one step anyway. So holdBatch has to call CloseMethodGate(step) instead of brace-wrapping the argument. Any other callers that pass braces probably need the same adjustment, and I still need to check for them. The test should pin down an exact set of started pairs, a starts count of 36, and a step-major handout with at most two step-1 starts after step 2 begins.